Several Qt window test fixtures repeat the same setup and teardown. The entry-editing tests, the record-grid tests and the page-initialisation tests each make a temporary directory, build a MainForm with no serial ports, start an AppShell in English on its own upsvixa and VIXA.ini paths, open a 1100×720 MainWindow, and later tear all of it down and delete the directory. Keeping these copies in step is tedious and easy to get wrong. The fixtures should share one common bring-up and teardown, so that each keeps only what is particular to its own tests.

Today each of the three fixtures derives from ::testing::Test and does the same work itself. It builds a template in the temp directory, calls ::mkdtemp on it and asserts that this worked. It creates the MainForm, stubs State().enumPorts to return no ports and builds an AppShell with ShellPaths pointing into the directory, using platform::kLocaleEnglishUs. It calls FormCreate(kLangEn), builds the MainWindow on the shell's Access() and resizes it to 1100×720. TearDown resets window, shell and form in that order and then removes the directory. Only the directory prefix differs: entries, records or pageinit. The member list dir_, form_, shell_ and window_ is copied as well.

I plan a shared base fixture, ShellWindowTest, in its own header, app/shell_window_test_base.h. It will own those members and the teardown. An OpenShellWindow call will take the directory tag and do the whole bring-up, including the resize. I prefer this to a free helper returning a struct because the tests already use form_, shell_ and window_ as members everywhere. A base class keeps every use unchanged. The one thing that still varies is the directory name, and passing it as a string argument is simpler than a template parameter or a virtual hook. Each fixture's SetUp then calls OpenShellWindow and goes on with its own steps, drawn from these: the message sink, the Forward block that sets the language and other state, show, activateWindow and waiting for the window to become active.

The edge case is a failed mkdtemp. An ASSERT inside a helper returns only from that helper, so each SetUp must check HasFatalFailure() right after the call and return early rather than touch a null window_. TearDown in the base must also cope with a partly built fixture. Resetting null pointers is harmless. Removing the directory should probably skip an empty path, and I need to check how the base handles that. Once the copies are gone, stdlib.h and the fs alias are no longer needed in the three files.

No new test is needed. The existing suites pin this down if they still pass with the same window size, the same English state and cleanup of the temporary directory.